Besedko has no way to return to an entry the user looked at a moment ago, and it keeps no list of the words already searched. The user has to retype the word and find the row again. The toolbar should offer going back, going forward, and a list of recent words that can be searched again with one click.

Today the toolbar's BuildButtons puts in the filter selector, the filter-editor button, always on top, clipboard watching and help, with separators between them. Nothing else can be added to the row, and the toolbar has no menu. The frame is getting a history of the steps the user looks up and the words searched. The toolbar only needs to show the controls. So I am adding three command ids, Back, Forward and History, picked apart from the existing ones, and an AddHistoryButtons call that appends a separator and the three buttons. I am not folding them into BuildButtons, because BuildButtons clears the bar and rebuilds the program's fixed row. A separate append keeps that row as it is and lets the frame decide when the history buttons appear.

Back and Forward start disabled, since there is no step yet. The frame's UpdateHistoryButtons will enable them later through Action(). The History button carries a QMenu that the toolbar owns and that the frame fills through HistoryMenu(). The menu is made only once, so calling AddHistoryButtons again reuses it and does not leak a new one. Its tool button pops up right away, because the button has no command of its own. Label and Description need Slovene texts for the three new ids. A test should check that Back and Forward start disabled, that the History action's menu is HistoryMenu(), and that a second AddHistoryButtons call keeps the same menu.